Our test helper that automatically answers QMessageBox dialogs can only answer one box. After that it stops watching, so any test where the code under test shows several boxes in a row hangs on the second one or cannot drive it. We want the helper to answer a sequence of boxes, each with its own button. Tests should also be able to inspect every box that was answered, not only the last.

Right now BoxAnswerer polls the top-level widgets every 10 ms through a QTimer. When it finds a visible QMessageBox, it records a SeenBox, stops the timer, calls onSeen_, and then clicks the button for answer_. If that button doesn't exist it calls reject(). Because the timer stops after the first match, a second box is never handled. I'll replace the single answer_ with a queue of answers, answers_. The existing single-answer constructor becomes a queue holding one element, so current callers behave exactly as before. A new constructor takes a vector of answers. Each poll pops the front answer and stops the timer only once the queue is empty. It also returns early if the queue is already empty, so a late box never gets answered with garbage.

seen() keeps meaning the last box answered. I'll add all() with a new all_ member that collects every SeenBox in order, and the header needs to include <vector>. Tests should cover three things: two consecutive boxes getting different answers, all() recording both boxes in order, and the one-answer path still stopping after a single box.